Saving settings rewrites a file in place, or follows a link, even when it belongs to another user, as long as it happens to be writable. The save should reach only the user's own file. A refusal should be explained once on stderr, so shared installs are not changed by someone else's session.

Today, when the folder cannot be written, the in-place rewrite opens the settings file for writing. It accepts any regular file it can open, whoever owns it. I am narrowing that path so it also requires the file's owner to be the effective user. Links on the way to the file that another user owns are refused in the same way.

The HostileSurroundings integration test depends on the old behaviour. It builds a root-owned 0755 folder, writes the settings file, makes it 0666, and then starts the program as nobody. It expects a drag to be saved into that file. Under the new rule, a world-writable file that root owns is exactly the case that must stay untouched, so the test would fail for the wrong reason.

Keeping the 0666 setup and accepting the refusal would not do. The test is about a writable file in a folder the user cannot write still being saved in place. So I chown the file to 65534:65534, the same nobody the program runs as, and drop the 0666. The owner-write bit from the default creation mode should be enough, though I should confirm that default. The chown needs root, which this test probably already has, since it switches to nobody.

The test should still pin down that the position ends up at {30, 20}. The unit tests cover the other side: another user's writable file is left as it was.